Several lines in the device test file run past the project's formatting width, and running the formatter over the tree changes them. This happens mostly in the table-driven cases for the delay-time option calls and in the reply handler of the concurrency test. Other test files and the reply dispatch source have the same problem. I'd like the code to match what the formatter produces, so a formatting check passes cleanly and later diffs aren't cluttered with whitespace churn. Behaviour and test expectations must not change. This is layout only.

The device tests use brace-initialised tables of cases. Each entry has a label, a lambda that calls a `Device` method, and sometimes a command byte and expected data bytes. Most entries fit on one line. The three `set_delay_time_option` entries in the packing test don't, because the four-argument call plus `0x11` and the data byte push them too wide. The same is true of the two `get_delay_time_option` entries in the null out-parameter test. In `ConcurrentCallersGetTheirOwnReplies`, the lambda passed to `answer` builds its reply frame with `frame(0x02, req[3], ...)` and `req[3] + 100` inline, which also overflows. Nothing is wrong with what these lines do. They just don't match the formatter's output.

I want the formatter's own layout, not a hand-wrapped version. Hand-wrapping would drift the next time someone runs the tool. I also don't want to suppress formatting around these tables. The rest of the file already lets the tool lay out the short entries on one line each. Wrapping the long entries the way the tool does keeps the whole file reproducible. For an overflowing braced entry, the tool puts each element on its own line: label, lambda, command byte, then data. For the `answer` call, it moves the lambda body onto its own indented line. Short neighbouring entries like the RTC and alarm cases fit, so they stay on single lines. A table therefore mixes one-line and multi-line entries, which is expected.

The edge I need to watch is that nothing inside the entries changes. The lambdas keep their capture modes: `[&]` where `v` is captured, plain `[]` elsewhere. The expected bytes `0xFF`, `0xB5` and `0x40` for the delay cases stay as they are, and so do the labels. The labels are probably used for scoped tracing, so altering one would change failure output. The concurrency reply still has to derive its value from `req[3]` plus 100 so each caller can check it got its own reply.

The same pass touches other files, and I should keep them consistent. The simulator tests have a realigned query table and a control table whose overflowing entries are split one element per line. Their refused-controls list moves to one case per line. In the soak test, the chained `if`/`else if` assignments are broken onto separate lines, and the `query1` lambda's parameter list is wrapped. In `ReplySlots::dispatch`, only the signature and the ternary in the `slot.complete` call are wrapped. I should diff semantics there carefully, since that one is production code rather than a test.

No new test is needed because behaviour doesn't change. What pins this down is that the existing suites still pass with identical expectations. Running the formatter again over these files should then produce no further changes.